The translation memory loses sentences wherever the text is split into chunks. A piece of a sentence cut off at a chunk's start or end is never kept, even though the service translated exactly that piece on its own. When reuse is off but a history is kept, whole-chunk replies also yield a different set of sentences than per-sentence requests. Both routes should keep every sentence the service translated apart, and still refuse lines whose words could have moved across a line break.

Right now `Shared` builds each `MemoryChunk` with a `startsWhole` flag: the chunk is first, or `EndsSentence` says the previous chunk ended with a line break or a final mark. `MemoryChunk::whole` then refuses the first sentence when that flag is false. It also refuses the last sentence unless its trailing gap holds a line break or it ends at a final mark. `learnedFromWhole` seeds `closedBefore` from the same flag and pairs a line only when it ends at a final mark. The reasoning was that a fragment is "half a sentence". But the memory keys on the exact source text, and each sentence is sent and read apart from the rest. So the pair (fragment, its translation) is correct for that fragment. Dropping it just costs reuse. I'll keep every sentence in `answer` and remove `whole`, `m_startsWhole`, `EndsSentence` and the SentenceRule include.

For whole-chunk replies, no word can move out of the request past its end. So the last line with text counts as closed even without a final mark. I'll find it by skipping trailing blank lines, never going below index 0. `closedBefore` starts true. A line after a break that ends no sentence ("the red / car") stays excluded because the previous line isn't closed. The test should check two things. The history kept with reuse off looks up the same translations as the memory run. Its segment count stays unchanged after such a wrapped text. The `sentenceCount` comment needs updating too.